When the dental records database's data-link file is missing or its connection fails, the startup asks the user to pick a data-link file. If the user cancels that dialog, the stored dental setting is still overwritten, apparently with the journal's file. From then on the journal database gets connected as the dental records database. A cancelled choice should leave the stored dental data-link setting exactly as it was. The dental database should not be connected, and the floater should still close as it does after a failed dental connection.

`ConnectDental` asks for a data-link file in two places: the branch for a missing data-link file and the catch block after a failed connection. Both call `dbtools::ChooseDataProvider(env, ports_.chooser, kDentalChooserSetting)`, prefix `env.DataLinksFolder`, and write the result to `kDentalSection`/`kDentalDataLinkSetting` without checking anything. That helper never reports a cancel. It probably falls back to the journal's file name, and that fallback is what ends up stored as the dental setting.

I won't change `ChooseDataProvider` itself. It lives in dbtools and probably serves the journal path too, where the fallback may be wanted. Instead I'll add a small member, `ChooseDentalDataLink`, that returns an optional. It returns nothing when `ports_.chooser` is null or when `Choose(db_.Environment, kDentalChooserSetting)` yields nothing. Otherwise it returns the chosen name prefixed with `DataLinksFolder`. Both call sites then write the setting only when something was chosen. In the missing-file branch, `path` also keeps its old value on cancel, so whatever follows works with the existing path, not a substituted one. The catch block still sets `form_.closeNow` either way. The header needs the declaration, with `<optional>` available.

A test should start with a stored dental path pointing at a file that doesn't exist and a chooser that answers with nothing. It should check four things: the dental chooser setting is asked for exactly once, the stored setting still equals the original path, the dental database is not connected, and `closeNow` is true. The "exactly once" check matters, because I still need to make sure that keeping the old path doesn't lead the catch block to ask a second time.